A shell context-menu command obtained from a sub-command group should keep working after Explorer asks the root command for its state with a different selection. Today re-querying the root reloads its command tree, which can break or change commands handed out earlier. Those earlier commands should keep their own title and invoke behaviour.

In the ExplorerCommands tests, the root command builds a tree of commands when its state is queried, and sub-commands come from EnumSubCommands on a group. Explorer can query the root again with another selection while earlier command objects are still held. If those children only point into the root's current tree, replacing that tree on the next query leaves them reading stale or freed data. So each handed-out command probably needs to share ownership of the tree it came from, for example through a shared pointer, rather than referring into the root's single slot. Copying each node into its child is the other option, but nested groups would then need the whole subtree copied. Sharing is cheaper and keeps a group consistent with its own siblings.

The test enumerates the group first, then calls slowState on the root with a different PathItems and checks that it returns ECS_ENABLED. After that it checks that group[2] still reports the title "Fifth". The existing expectations still follow: the separator returns E_NOTIMPL and the fifth command journals its name with the original selection.